The ledger store answers the bill count and the totals for a filter through separate calls, and each call rereads every record and filters them again. The count and totals for one filter should come back together from a single pass, so the listing view does less repeated work.

Today `LedgerStore::count` and `LedgerStore::totals` each call `list()` and run `filtered` over every record. `groups` and `page` work the same way, and `captions` calls `list()` as well, though it does not filter. A screen that shows a filtered list with its bill count and totals pays for several full reads. So I'm removing these per-question methods and giving the store one `listing(f)` call. It returns the bill count as `bills` and the sums as `totals`, both from the same filtered set. How grouping, paging and captions get served after the removal still needs a look in the store header and at every caller, since those all change along with this.

The test in `QueriesAnswerAsTheRecordsDo` still compares against `filtered(all, f)`. It should check that `listing(f).bills` equals the listed size and that `listing(f).totals` equals `totalsOf(listed)`. The existing filters have to pass too, including the empty ones, the caption search for 车号 and the quote-and-dash text `'; --`. That way the merged call agrees with the record-by-record answer in every case.